The simulated SX1276 cannot yet reproduce two real-world failure modes that firmware must survive. One is a receiver that drops a frame it had locked on and then stays in RX for good without raising anything. The other is a spurious glitch on a DIO line. Tests need both so the firmware's watchdogs and edge handling can be checked against them.

Today update_dio drives a GPIO only when a line's computed level differs from the cached dio_ value, so the board only ever sees edges that follow real flag changes. To model crosstalk I need a pulse that leaves the line's level and comes back at once without touching dio_ or any flag. I factor the port and pin lookup out into drive_dio so that update_dio and the new pulse_dio share it. pulse_dio drives the inverse of dio_[dio] and then dio_[dio] again. Whatever the level was, the pin sees a change away and back, and the header describes that as a rising edge. Indexes outside 0 to 2 throw, because the board wires only three lines.

For the stuck receiver I add a stuck_ state. reset must clear it along with locked_id_ and the timer, so that a chip reset gets it out. The drop path and the timeout logic elsewhere still need to honour stuck_. Tests should pin down that a stuck chip in LoRa and FSK never ends the window and ignores the next frame. They should also check that a pulse gives a low pin a true-then-false sequence, and a high pin a false-then-true one, with the flags left unchanged.